Every request answered in AnswerRequest currently looks up the client's peer address, even though only the refusal line and the upload line the operator reads use it. The lookup should happen only for those two cases, so ordinary requests skip a needless query on the socket.

Right now AnswerRequest calls client.PeerAddress unconditionally and discards the result. It fills peer and peer_port, which stay at "" and 0 when the address is unknown. Those values feed only two operator-facing lines. One is the refused admission, Admission::Kind::kRefuse. The other is the upload receipt, where target.kind is Target::Kind::kUploadForm and the call goes into ReceiveUpload. Every other request pays for a socket query it never uses. I'll guard the call with exactly those two conditions. I'm not going to push the lookup down into each consumer, because both paths already share the local variables and one guarded call keeps that shape. I'll also extend the comment so the next reader knows why the lookup is conditional.

One edge case: target is resolved only when admission lets the request in. So for a refused request I need to confirm target still holds its default and not kUploadForm. Either way, the refused branch gets the address through its own condition. Tests should check that both lines still carry the peer address. Where the socket can be faked, a test should also confirm that a plain file or listing request doesn't query it.